Channel lists let a line carry only a User-Agent and a Referer. Some stream servers also require an Origin or a cookie, so those channels fail. Lists should be able to give Origin and Cookie, and the program should send them when it plays or checks a channel.

This file's header comment describes the txt list format. Today it names only `ua=…` and `referer=…` as block-wide request options, and only `User-Agent` and `Referer` in the `|…` header list after an address. The request options type elsewhere is gaining `origin` and `cookie` fields, and `SetRequestHeader` is being documented as taking Origin and Cookie as well. So the `|…&Origin=…&Cookie=…` suffix already flows through the shared reader, and this format's documentation has to say so. I am also adding `origin=…` to the block options list so that a heading's channels can share an origin the way they share a referer. Whether the block parser should also take a block-wide cookie still needs a look. For now I document only what I intend to parse.

Cookies are scoped to the address's host. The probe test pins that down: the host the line names gets the line's `Cookie: sid=1`, while a redirect to another host gets the Origin but no cookie. Parser tests should check that `origin=` applies until the next heading and that an address's own `|Origin=…&Cookie=…` options are read into that line. Whether a line's own options override or merge with the block's still needs a look.